When the welcome window or the name prompt closes and no window manager is running, keyboard focus does not return to the window that held it, such as the settings window. Typing then goes nowhere until the user clicks. Focus should go back to whichever window was active before.

Right now WelcomeWindowController::show builds the view, shows it, raises it and activates it. windowWillClose only clears m_window. Under a window manager the previous window usually gets focus back on its own. Without one, nothing does that, so the keyboard is left with no active window. The name prompt in askForName has the same problem: it activates the dialog and runs exec, and afterwards nothing is reactivated.

The fix is to record QApplication::activeWindow() when a new view is built and keep it in a QPointer member, m_activeBefore, so that it nulls itself if that window is destroyed in the meantime. In windowWillClose I activate it again only if it still exists and isVisible, then clear it. I record it only when a new window is created. Otherwise a second show() while the welcome window is already open would record the welcome window itself.

askForName gets the same treatment with a local QPointer, given back after exec() whether the dialog was accepted or not. The welcome test should make a plain widget active, show the controller, press Escape, and wait for that widget to become active again.